Reply parsing now refuses a multi-line server reply that goes on too long, but the reply-line fuzz target treats any such refusal as a crash. The target should accept it, but only when the reply truly ran past the bound on continuation lines.

Today the fuzz target feeds a sequence of lines into FinalReplyLine. It expects one of two outcomes: a final line comes back, or the lines run out (Exhausted), in which case every line must have been a continuation. FinalReplyLine now throws an rtl::Exception of kind Protocol once the line count reaches kMaxReplyLines. Under the harness that reads as an unexpected exception, so fuzzing would stop on perfectly valid behaviour.

I catch rtl::Exception separately from Exhausted rather than loosening the existing handlers. The check stays strict: the kind must be Protocol, and the number of lines taken, next, must equal kMaxReplyLines exactly. Every line before that point must satisfy Continues, so a refusal after a final line is still reported. The failure message carries next and e.Message. I also add a sentence about the bound to the header comment.